The test sources and a couple of the agent-control source files don't match the project's formatting rules. Many lines run past 100 columns, some include blocks are out of order or split oddly, and one long initializer list of expected SNMP items is packed several entries to a line. Running the formatter rewrites these files, which makes unrelated changes noisy and keeps a format check from passing. The wanted outcome is a tree the formatter leaves alone, with the long expected-item list readable, and every test asserting exactly what it asserts today.

Most of this is mechanical. Lambdas passed to turn_until, stream chains, EXPECT_EQ and EXPECT_NE calls with trailing messages, a one-line function body in the agent instance code and a one-line loop in the control code all run past 100 columns. I break them where the formatter wants: after the opening parenthesis, before the `<<` that carries a message, or by turning a one-line body into a braced block. Some brace-initializer tables are packed more than one entry to a line, such as the framer LED steps, the driver-build cases and the host pairs in the agent-link test. For those I accept one entry per line or the formatter's spacing. None of this changes any test's behavior.

Includes come next. In the monitoring test, "tests/support/service_test.h" sits in the middle of the project block. The formatter probably treats it as the file's primary header and wants it first, so it goes to the top with its own blank line after it. Elsewhere, orvexd_process.h comes before loopback.h and should follow it. In the store test, <arpa/inet.h> sits in a block of its own and belongs in the system-header block, sorted ahead of <gtest/gtest.h>.

Long string literals need care. Snmp-set value notations and similar strings exceed the limit. I split them into adjacent literals, which the compiler concatenates, so the bytes stay identical. For example, "... index 0 }, value " followed by "\"V\" } } }" still reads "value \"V\"" with the single space kept. I have to check each split point so that no space is dropped or doubled.

The one place the formatter alone gives a poor result is the expected-items list in AnAgentThatConnectsGetsTheWholeStateInOrder. It is about 35 strings with a lambda in the middle that streams Version::current. Reflowed, it would be either a very tall column or an arbitrary packing that is hard to review. I would rather build it in a way that shows its shape:
- the software-build tag comes from a local ostringstream instead of the immediately-invoked lambda;
- the gatewayCommon, extBoardTable, emPhoneTable and ifTable items are appended by looping over suffixes under a shared prefix;
- the two term-counter items are pushed one at a time;
- the e1Table items come from a nested loop, with the outer loop over e1 "1" then "2" and the inner loop over patterns where '#' marks the index.

Substituting at item.find('#') turns "Connected[#]=0" into "Connected[1]=0", and "StatusDsc[#]=No Carrier" has only the one '#'.

The main risk is ordering. The test compares items_of(got[2]) to the vector with EXPECT_EQ, so the sequence must match exactly what the controller sends. I have to confirm that the rebuilt list preserves the old order:
- driverBuild, softwareBuild, then powerStatus, controllerStatus, gatewayDip, gatewayConfigVersion and temperature;
- extBoard Status, SoftVer, Type;
- the eight emPhone items in their old order;
- routerTermCnt, then extBoardTermCnt[3];
- all six fields for e1 1 before any for e1 2;
- ifOperStatus, ifAdminStatus, ifDescr.

Each string is also spelled exactly as before, for instance "extBoardTable.extBoard" + "Status[0]=3".

For verification, no new test is needed. The existing monitoring, agent-link, store and benchmark sources must build and assert exactly what they did. The formatter run over the tree should report no further changes. If the expected list were built wrong, the whole-state test would fail on the vector comparison, so it guards the restructuring directly.